Project photos cannot take part in team sync yet. The archive can store a photo only by attaching it to a project, all in one step. When photos are pulled from the team server, their bytes and facts need to be stored first, before any project takes them. The archive also has to be asked whether it already holds a given photo. Finally, a project's whole set of photo placements must be replaceable in one go with what the server says. That replacement has to be all or none, and any photo the archive does not hold is skipped so no row points at missing bytes.

Today `ProjectPhotos::attach` (the overload that takes `PhotoFacts`) does everything at once. It checks `writable()` and writes the bytes through `files_.put`. Then it opens a `SqliteTransaction`, prepares an insert into `photos` that does nothing on a conflicting sha256, and an insert into `project_photos` that does nothing on a conflicting (project_id, sha256). A single condition folds `transaction.begun()` together with both `run()` calls. Nothing lets a caller store a photo without naming a project. Nothing answers whether a photo's row exists, and nothing swaps a project's placements as a set. Sync needs all three. The schema now gives `sync_projects` a `photos` column that records the photos part of each project as last synced, so the sync code will compare, fetch missing photos and then rewrite placements.

I split the first half of `attach` out into a public `keep(photo, facts)`. It checks `writable()`, puts the bytes, then inserts the `photos` row with ON CONFLICT (sha256) DO NOTHING. So a photo kept already stays as it is, and the bytes still go before any row names them. `attach` then opens its transaction, checks `begun()` straight away instead of folding it into the run condition, calls `keep`, and inserts the `project_photos` row as before. I reuse `keep` rather than keeping a second copy of the photos insert, so the two paths cannot drift. The writable check now happens inside the transaction rather than before it. If it fails, the transaction is dropped uncommitted, which probably rolls back harmlessly, but I should confirm what `SqliteTransaction`'s destructor does. A failure inside `keep` reaches the caller of `attach` with `keep`'s own wording ("was not kept"). I am fine with that, but any test that matches the old "was not attached." text after a file-store failure needs a look.

`holds(sha256)` is a plain SELECT 1 on `photos`. It returns whether a row was found and reports a read failure when the statement failed or is not ok. A row implies the bytes exist, because `keep` always writes the file first. Sync can use it to decide what to download.

For `replace_places` I considered diffing old and new placements to touch only what changed. Deleting every `project_photos` row for the project and inserting the new set inside one transaction is simpler and gives the all-or-none promise directly. Each insert is an INSERT OR IGNORE ... SELECT guarded by WHERE EXISTS on `photos`, so a placement for a photo the archive does not hold is quietly left out rather than failing the whole set. A repeated sha256 in the input hits the primary key and is ignored, so the first one wins. An empty vector clears the project's photos. Any failed run returns before commit, and so does a failed begin or delete. The method starts with the same `writable()` guard.

Elsewhere, the header gains the three declarations and needs `<utility>` for `std::pair`. The sync code that fills the new `photos` column and calls these methods comes separately. `prune` should still treat kept-but-unattached photos as prunable. That is probably acceptable, since sync keeps them just before placing them, but the ordering there needs care.

Tests should pin down these behaviours:
- Calling `keep` twice leaves the first facts and adds no `project_photos` row.
- `holds` is true after `keep` and false for an unknown hash.
- `attach` still returns Attached and then AlreadyAttached.
- `replace_places` replaces a previous set, drops hashes the archive lacks, ignores duplicates and clears on an empty input.
- A read-only archive refuses both `keep` and `replace_places` without changing rows.